The main window's tests are longer and more fragile than they need to be. The help-contents test clears and re-checks state between steps when one running tally would say the same thing. The message-box test packs every property into a string, so a failure prints a blob and not the one property that differs. One test starts the application's real event loop with a 5-second guard, which makes the suite slower and riskier to run. I want these tests shorter and more direct, with the same behaviour still checked and failures that point at what broke.

Today the help-contents test triggers mnuHelpContents three times. Before the help file exists, it expects a box naming MirelImp.chm and no URL opened. It then writes the file, clears the recorded boxes, triggers again and expects no box and exactly one opened URL. Last it sets urls.result to false and expects one box. The clear and the two emptiness checks are not needed. If I keep counting boxes across all three triggers, the counts already say where each box came from: 1 after the first trigger, still 1 after the second, 2 after the failed open. Comparing urls.opened against a list that holds only the help file's URL also shows that the first trigger opened nothing. So one tally covers all three steps, with no clear between them.

exitClosesEveryWindow shows the window, opens the template editor, posts mnuFileExit on a zero timer, and runs QApplication::exec with a 5-second timer that exits with code 99. It tests something real: Exit hides both windows. But it is the only test here that hands control to the real event loop. A mistake there costs seconds, or leaves state behind for the tests that follow. I am dropping it from this file. I still need to look at whether the exit path is covered somewhere cheaper, and I should not assume it is.

In qtMessageBoxesShowWhatTheyAreGiven, the callback builds a "%1|%2|%3|%4|%5" string, and the test compares it with the expected string only after show returns. I would rather check icon, standardButtons, title plus text, and textFormat one at a time, inside the callback, with QCOMPARE. The typed compares print the value that is wrong. Keeping title and text as one joined comparison against kAppTitle + text stays as close as it was. The edge case is a failure inside the lambda: QCOMPARE returns early, so the Yes click never happens. I need WhenModal to close or time out the box in that case, or the test could hang. That is worth checking before I rely on it. The outer QCOMPARE on the Yes answer stays.

Other test files are getting the same treatment: the batch run's counters fold into data rows, the drag helpers shrink, and the progress counters are joined into one comparison. No production code changes. What the tests must still pin down: a box naming MirelImp.chm with nothing opened while the help file is missing; the file's URL opened with no box once it exists; a box when opening fails; and the real QMessageBox showing plain text, the Critical icon, Yes and No, and the app title.